Copying the graph or the statistics for a report should only take a picture of the recording, but today the copy routines can change the recording they draw. Statistics may get recomputed, and values may be written back while the picture is made. Copying a picture should never alter the data. That way, copying to the clipboard or running the batch tool cannot quietly change what the window later shows. The pictures should show the statistics exactly as they stand, with the caller bringing them up to date beforehand.

The report renderers (RenderGraph, RenderCopyAll, RenderCopyHistograms) take a mutable TRecording&. StateFor hands that recording to GraphState as a writable pointer. PaintGraph's old contract was to write back into the recording: comment label boxes, audio note boxes, and the view range in the shown channels' StatParams. The statistics column is drawn through DrawStats, which takes the recording non-const and so probably brings a channel's statistics up to date as it paints. Making a picture therefore mutates the model, and a copy for a report can shift state the window depends on.

The graph side is being reworked so that GraphState holds a const TRecording*. What a paint used to write back now comes out in GraphResult: CommentBoxes, NoteBoxes, CurveChannels and StatsRange. That leaves the statistics column as the last writer in this file. I want all three renderers to take const TRecording& and StateFor to accept a const recording.

For the statistics I considered keeping DrawStats and casting away const. That would just hide the mutation. Instead I will add a small local helper, PaintChannelStats, that only reads. It looks up the channel with rec.Channel(i). If there is no channel, or the recording has fewer than two samples, it draws paintStatsCross. Otherwise it calls paintStats with the channel and its shown flag. The shown flag is true only when i < MaxChannels and ChannelShown[i] is set, so an index past the array never reads out of range. It draws whatever StatsOK state the channel has and recomputes nothing.

The cost is that someone has to compute the statistics before rendering. For that there is CompleteShownStats, next to makestats. It walks the channels up to MaxChannels and calls UpdateStats on each shown channel whose StatsOK is false, skipping recordings with fewer than two samples. It swallows exceptions, so one bad channel does not stop the rest. The header comment should say so: the pictures change nothing, and the caller runs makestats or CompleteShownStats first. The window's copy commands and the batch tool still need a look, to make sure each calls one of these before rendering. Otherwise a freshly loaded recording would copy stale or empty statistics blocks.

Tests should pin down three things. First, rendering a const recording compiles and leaves channel statistics, StatParams and comments untouched; a snapshot compared before and after rendering is enough. Second, a recording with a single sample gets the cross in each statistics band. Third, after CompleteShownStats, RenderCopyHistograms produces one 192-pixel band per shown channel, and RenderCopyAll still returns a null image when no channel is shown.